The simulated logger we test the service-mode conversation against behaves too politely. A real logger measures records on its own clock from power-up, so an escape can land in the middle of a record. It also sometimes sends a malformed record, puts an unsolicited line such as "RTC ALARM" ahead of a reply, and hangs up partway through a reply. The simulator can do none of this, so the client's handling of these cases goes untested. The simulator needs command-line switches that turn on each of these faults, and its help text must describe them.

The option parser already maps each long option to an OptionId entry and fills DeviceConfig in ParseOptions. It uses ParseLong for numbers with bounds, and the help text groups these switches under "Faults:". The existing faults cover timing and line noise: trickle, reply delay, garbage bursts and hangup-after. None of them cover conversation faults. When the port opens or "ATO" resumes streaming, the record schedule restarts from that moment, so a record never straddles an escape. I want five new switches: --free-run, --malformed-every N, --extra-line-after K, --extra-line-text T and --hangup-mid-reply K.

For the numbers I follow the existing ParseLong pattern. malformedEvery takes 1 to 1000000000, because zero would mean "every zeroth record" and its default of 0 already means off. extraLineAfter and hangupMidReply accept 0 upwards, since their default of -1 means off and K=0 must be able to target the very first command. The extra line's text must not contain CR or LF. It is framed as a single line with the configured terminator, so an embedded line break would split it into something the switch doesn't describe. I reject such text through the same ok flag, so the message is the usual bad-value path. The default text "RTC ALARM" lives in DeviceConfig, so setting only --extra-line-after works on its own.

The device side is a separate piece that I probably still need to check. Free run keeps a power-up origin and picks the next slot from it when the line opens or streaming resumes. QueueReply puts the unsolicited line ahead of the reply to command K+1. The half-reply variant queues half the bytes with no terminator and sets a hangup time a little after the last byte. The help text has to say what the operator sees. The numbering is command K+1 with escapes counted. Malformed records alternate between one missing its "T4=" key and one whose "T8=" value lacks its "C". After the mid-reply hangup the simulator closes the pty, removes the link and exits with status 0. Whether the exit really happens that way is up to the main loop around the device, and I should verify it there.

Tests should pin down the parsing. That means the bounds, including rejecting 0 for --malformed-every and accepting 0 for the two K options. Text containing CR or LF must be rejected. --free-run must need no value, while each of the others must report "needs a value" when given none. Beyond parsing, tests should check that the extra line arrives once before reply K+1. They should check that the mid-reply hangup yields exactly half the bytes with no terminator.